Arc angles are checked in more than one place, and the checks can drift apart. CheckArc has its own copy of the one-turn limit and its own error text. An arc's angle should be judged by one shared rule everywhere it is read, so scripts get the same verdict and the same message.

Today CheckArc takes the "angle" field, runs it through FiniteNumber, and throws if its absolute value exceeds 2 * std::numbers::pi. It does this itself, with its own message, and pulls in <cmath> and <numbers> only for that. The shared number helpers already hold rules like PlanNumber and FiniteNumber, and other readers are moving onto them. So I am adding a SweepAngle helper there. It checks that the value is finite and no more than one full turn either way, and it returns the angle so readers can use it as well as check it. CheckArc then just calls SweepAngle and drops those two includes. I can't rely on whatever JsonNumbers.hpp includes indirectly, so the helper writes the pi constant out in full.

The bound stays the same: strictly more than one turn fails, and exactly ±2π passes. Non-finite values still fail inside FiniteNumber. The message changes to name the value followed by "sweeps more than one turn", so tests should check for that text. Tests should also pin down that ±2π is accepted, that a little beyond it is rejected, and that a non-number angle is rejected. Any other code that reads arc angles probably needs a look so it uses the same helper.